In the select tool, only a right click cancels a drag that is in progress. Pressing Esc during a rubber band, move or resize should cancel it the same way: the part keeps its points, the feedback disappears, the capture is released, no undo snapshot is taken, and the release that follows does nothing. Esc must not touch the context menu, which a right click withdraws only when it actually cancelled something. Separately, dragging a part's adjust handle (such as a corner radius) with Shift held should keep a square offset from the part's first point, capped at half the shorter side. These tests need to pin both behaviours down.

The select tool test for cancelling only drives a right click. It runs five states: rubber band, moving, resize pressed with and without a move, and idle. For each it checks that the context menu flag is left at the value the case expects, that nothing stays on screen, that the surface is unchanged, that the capture is gone, that the tool is back in state 0, that the box still stores (100,100)–(300,200), that no undo snapshot exists, and that NextModeAfterFinish is asked for exactly once. Esc has no coverage here at all, and the rotate and rect tool tests are getting the same treatment, so the select tool should match.

I would rather run both inputs through one loop than copy the table. The same cases and the same assertions hold for both. The only difference is the context menu. A right click that cancels something withdraws the menu, so the flag ends at 0 for the dragging cases and 1 otherwise. Esc never touches the menu, so the flag stays 1 in every case. That reads naturally as `rightClick ? c.contextMenu : 1`, and the comment on the `contextMenu` field should say it describes the right-click outcome. I'm renaming the test to say that both inputs cancel, with a short comment on which of them withdraws the menu.

One gap in the old test is what happens afterwards. The mouse button is still down when the cancel happens, so a release will arrive. I want to assert that a release at the moved position changes nothing: the stored points are the same and nothing is on screen. Otherwise a stale drag state could apply the move after all. The idle case presses nothing, so its release goes to (29,39). That should also be a no-op.

The second behaviour is the adjust handle. I'll build a small `Rounded` part on `TestRect` that reports nine handles. It has an adjust handle at index 8 placed at the first point plus a radius, and it turns horizontal handle motion into a change of that radius. The part spans (100,100)–(200,300), so the shorter side is 100 and half of it is 50. The radius starts at 20, which puts the handle at (120,120). Pressing there must hit handle 8, and I'll check that with GetHit so the later assertions mean something.

The cases need care. With Shift, a drag to (130,140) should give a radius of 40, which is the square-offset result. A drag to (190,180) with Shift goes past the limit and should be capped at 50. Without Shift, a drag to (150,140) simply follows the x offset to 50. That free case lands exactly at the cap, so it does not prove the cap is skipped without Shift. I'll leave it that way and not claim more for it. In every case the part's stored points must not move, and nothing may be left on screen after the release.

The tool code behind this still needs a look. I need to find where the select tool handles key input, and make sure Esc goes down the same cancel path as the right click but skips the menu withdrawal. I also need to check how the adjust-handle drag reads MK_SHIFT, and that the cap uses the part's shorter side.